The octree cannot be built: Build always returns 17 without doing any work, and Clear and FreeBranch do nothing, so every caller that needs neighbour searches, per-leaf radius lists or masses and centres of mass gets nothing back. Build should construct the tree from the caller's elements for either a given leaf size or a given depth, in one thread or several. It should report progress and reject bad input with an error code. A failed or repeated build must leave no memory charged, so the tree can be rebuilt and queried reliably.

Today Build ignores every argument and returns 17, and Clear and FreeBranch are empty bodies. The neighbour table stays as it is. I need a full build, plus a teardown that frees everything the build charged to `memory`. A build must be able to fail part way and leave the object as if it had never been built.

I start with Clear, then return 191 if `isBuilt` is somehow still set. Progress brackets the whole call: 0 first and 100 last, on every path including failures, except the early 191 return, which sends neither. The stage reports in between are k times 2.7777 in single precision. One `fail` path takes care of this: it frees the per-thread records, calls Clear and sends 100, so no early return can skip cleanup. Bad arguments return 7. That covers a null element pointer or position callback, a count or element size that is not positive, a leaf size not above 1e-12, a depth outside 2..30 (so that 1 << depth fits an int), and a bounding box that is not finite. A refused allocation returns 10. The positions, radii and masses are copied once, so the tree never calls back into the caller afterwards.

Several numeric edge cases need care. I build the box with fmin and fmax, so a NaN position does not poison it. When all elements sit at one point the leaf size is 0 and the log ratio would be infinite, so I fall back to the shallowest legal tree, minDepth + 1. The margin added to the extent is formed in double, because near depth 30 it falls below float spacing and would vanish. Cell depths live in 8 bits, so the level count must stay below 250. Snapping the centre rounds half away from zero in double, not through an int cast, because a centre far from the origin in leaf units would overflow a 32-bit conversion.

For threading I use OpenMP. The tree is built completely down to a minimum depth, and each thread then extends disjoint depth-min cells. That minimum depth is the smallest d with 8^d at least the thread count, one deeper when that leaves fewer than four cells per thread. I compute it in integers, not with log, so rounding cannot pick the wrong depth. Each thread counts its nodes, leaves and bytes in its own record with its own KSVMemory, not in a shared counter. All records are merged before any failure is acted on, so the later Clear uncharges exactly what was charged. A thread's memory record that cannot be created returns 12. The wrong number of depth-min cells returns -1. Neighbour linking, per-level lists and masses then run per depth-min cell, and the root's masses are computed last.

The radius lists take two passes over the same boxes. The first counts; leaves reached by more than a third of all elements keep no list, and offsets must stay within a 32-bit int. The second fills. In the parallel case each of the root's eight subtrees is handled by one thread, so every leaf has a single writer. FreeBranch recurses and decrements numNodes and numLeaves, and Clear resets every field and calls ksvmem::Reset.

Tests should pin several things down: each error code, including 7 for a non-finite box; the 0/100 bracket on failure; node and leaf counts back at zero and memory released after Clear; single- and multi-threaded builds giving the same leaves and element assignment; the one-point degenerate case; and radius-list offsets and counts matching a brute-force check. The query code probably relies on elemLeaf, sizeTable and the neighbour links, so that still needs a look.